The image cache and the signature cache each carry their own hand-written copy of the same ClearCache rule: NIL empties the cache, and a record number drops only that record's entries. I want one shared definition of this rule, so the two caches cannot drift apart when either is changed.

Today BlobClearCache and FirmaClearCache repeat the same block. A NIL argument clears the whole vector. Anything else goes through std::erase_if, which removes the entries whose recno, taken as a double, equals the numeric argument. A non-numeric, non-NIL argument removes nothing. Besides which cache each copy fetches (imageCache or signatureCache), the only real difference between the two copies is the entry type: CacheEntry in one, SignatureEntry in the other. So a function template over the entry type in this shared header fits well. I expect both entry types have a recno member, but I still need to check that each one converts to double. I'd rather use a template than a common base type, because neither entry struct has to change.

The header needs the vector include. std::erase_if keeps the surviving entries in their original order, so the comment can say that. The behaviour has to stay exactly the same. Tests should pin down three cases: NIL empties the cache, a record number removes only its own entries and keeps the order of the rest, and a text argument leaves the cache unchanged.